When a parameter-set operation is refused, for example because of an error before it can proceed, the status panels can end up inconsistent. The operation is shown in panel 1, but the refusal is not recorded as its outcome in panel 2. Refusals should end the operation visibly: the error becomes the outcome in panel 2 and is also shown to the user in a message box.

TParamSetController writes the running operation to panel 1 through StartOperation, and it has SetOutcome and Tell, all declared in this header. When an operation is refused, call sites probably call Tell alone, or pair Tell with SetOutcome by hand. When Tell is used alone, panel 2 can still show the outcome of the previous operation, which misleads the user. I also want StartOperation to clear panel 2 so a stale outcome never sits next to a new operation. I'll state that in its comment and check that its implementation does it.

I'm adding a single Refuse(text) that records the error as the outcome of the current operation and tells it in a box. Having callers combine SetOutcome and Tell themselves would let them forget one of the two. After that, each refusal site in the implementation needs a look so it uses Refuse. Tests should check that after StartOperation, panel 2 is empty, and that after Refuse, panel 2 holds the text and the dialog received it.